The converter's state for character references is named inconsistently. The comments and functions talk about "references" (EndReference, AbandonReference, FeedReference, kMaxReferenceName), but the members holding that state are still called m_inEntity, m_entityBuffer, m_entityLength and m_entityWord. Readers have to translate between the two vocabularies, and a comment that says a cached name is stored "as m_entityWord" points at a term used nowhere else. The members should take the reference terminology, with behaviour exactly as it is today.

Today the reference machinery works in a few places. Step accumulates one byte at a time. FeedReference runs a batched loop over the input, with local copies of length and word because stores into the name buffer could alias members. EndReference decodes, caching the last reference, Decode looks the name up, and AbandonReference writes the bytes back out as text. All of these read or write some of the four entity-named members. The buffer holds the name only, without the leading '&' or trailing ';', so I name it m_referenceName rather than something buffer-like. The others become m_inReference, m_referenceLength and m_referenceWord. I considered keeping "entity" and renaming the functions instead, but "reference" is the broader and correct term, because numeric references starting with '#' go through the same path. It also already dominates the function names and the constant.

This is a pure rename, so every use has to move together. That covers the header declarations, the comment on Decoded::name, the comment above Decode, Decode itself, Finish, Step, the '&' case, EndReference, AbandonReference, the hot loop here and the dispatch in Feed. I'll grep afterwards for any leftover "entity" use that still refers to these members, in tests too. A test should pin down that output is byte-identical: named and numeric references decode, unknown names come back as written, "&&" runs leave all but the last '&' as text, over-long names stop at kMaxReferenceName, a reference split across Feed calls is completed as before, and one left open at Finish is abandoned as before.